Two main-dialog test files each define their own helper for listing the rows of a list control that carry a given item state. One checks only the drop-target highlight, and the other walks rows in a different way. The tests should share a single helper declared in the common test header, so the checks stay consistent and are not written twice.

The drag test has HighlightedRows, which loops over row indices up to GetItemCount and keeps the rows where LVIS_DROPHILITED is set. The keyboard-focus tests have RowsWith(CListCtrl&, UINT), which walks rows with GetNextItem(-1, LVNI_ALL) and checks any state passed to it. RowsWith is already the more general of the two. I move it to the shared test helpers next to SelectOnly and declare it in the test header with a comment naming selected, focused and drop-target as the states. The header needs a forward declaration of CListCtrl. I write the body as a plain index loop. For every row in a report list it should return the same set as the GetNextItem walk, so the focus tests should not change.

Then the drag test calls RowsWith(dialog.m_DirList, LVIS_DROPHILITED) where it called HighlightedRows, and both local definitions go. Its expectation stays the same: after each drag that ends without a drop, no directory row is drawn as a drop target. The focus tests need no edits beyond using the shared helper.